The C++ sources no longer match the project's formatting style. The suggester tests, the built-in topic table, the system prompt text and the select resolver are each laid out differently. Some were wrapped at a narrower width than the rest of the code, trailing comments are padded unevenly, and short `if`/`else` bodies and `switch` cases are written in styles the formatter rewrites. Running the formatter produces unrelated churn in every diff. All of these files should match the formatter's output exactly, with no change in behaviour and no test expectations altered.

The suggester test file has three kinds of drift. In `EveryDescriptionGetsACanonicalUniqueList`, the first case puts a long concatenated prompt string on the same line as `Kind::tasks` and its remaining arguments. The trailing comments on the "zxqv plorb wibble", "Ich möchte gesünder leben" and "Team day" cases are padded to different columns. Several statements also break earlier than the current column limit allows. These include the `EXPECT_TRUE(std::any_of(...))` check whose `<< what` sits on its own line, the category check in `MixesTopicsOfAMixedDescription` with `<< joined_names(list)` wrapped, and the `nlohmann::json::array` initializer in `ValidateSuggestions`. The formatter would rewrite all of these.

The cause is that the files were last laid out under different rules, or by hand, while the current style allows wider lines, aligns trailing comments consistently and packs arguments differently. The source files show the same pattern. The `Topic` struct's member comments sit one column off. The word lists in `topics()` are bin-packed instead of aligned into columns. `system_prompt` starts its string literal on a continuation line instead of after `text =`. In the resolver, one-line `if`/`else` pairs should split onto separate lines, and `case` labels should be indented inside the `switch`.

I'd rather run the formatter across the tree than fix each spot by hand. Hand edits would only fix what I notice and would drift again on the next save. Running the formatter makes the configured style the single source of truth. The alternative, widening the wrapping only in this test, would leave the other files inconsistent.

None of this may change meaning, so I check the risky spots. Adjacent string literals in the long prompt and in `system_prompt` still concatenate to the same text, because only the line breaks between them move. The prompt string still ends "slow down" with the word "never" before the break, so no space is lost. The `case` bodies keep their `break`s. The `allow_embed` guard only loses its line break, and the ternary passed to `resolve_select` keeps its star fallback. The test tables keep the same fields in the same order, including the empty strings that mean "any". The `item(...)` list in the validation test keeps its order, which matters because deduplication keeps the first "Walk the dog" entry.

Nothing else in behaviour needs to change. I still need to look over any remaining sources the formatter touches so that every reformatted file lands together, and not half the tree under one style. The formatter configuration itself should probably be checked to confirm it is what produces this output.

For verification, the existing suite is the pin: `BuiltinSuggester`, `ValidateSuggestions` and the resolver tests must all pass without any expectation being edited. Beyond that, running the formatter in dry-run mode over the sources should report no differences afterwards. That is the real guard against this drift coming back, more than any new unit test.